The workbook reader always keeps every column from A to Z in the rows it reads, even when the caller needs only a few of them. Callers should be able to say which columns they want. Only those cells should be kept and have their text read, so unneeded cell contents are not collected.

Today readSheetCells takes only lastRow. The SheetReader inside it reads the content of every cell, keeping the text of <v> and of inline <is>. Only afterwards does it drop cells that lie past lastRow or at or past maxWorkbookColumns. The text of cells nobody asked for is still gathered. I will pass a ports::WorkbookColumns mask through readXlsx, readXlsxBytes, readArchive and readSheetCells into SheetReader. The reader works out the cell's place first, then decides whether to keep it. A cell is kept when its row is within lastRow, its column is below maxWorkbookColumns, and its bit is set in the mask.

readCellContent still has to scan to </c>, but it skips the text when the cell is not kept. Placement tracking must stay as it is. A cell with an unknown place still sets place.column to maxSheetColumn. An unselected cell still advances the position for any cells after it that have no reference. The existing test rows pass ports::allWorkbookColumns. New rows should pin down that an unselected column is left out while the cells after it are still placed correctly.